When the recalculated rows are written back to the main database and another program holds that database's write lock past the busy timeout, the loader only writes a "Portfolio Post Error" to the log. The run still ends "Complete" and the queue and its received file are deleted, so that recalculation is lost and nothing retries it. A store that fails should fail the run. No row should be half stored, a box should say the recalculated stocks could not be stored and why, the run should end "Complete with errors...", and the queue should stay so the next run stores every row.

At present `storeRow` catches any exception from the update, shows "Exception type … Portfolio Post Error" and the error text, and then carries on. `storeRows` returns nothing. So from the loader's side a DatabaseBusy at store time looks the same as success. The run reports "Complete", `recalculated.complete` stays true, and the queue goes away with the received file. The work is dropped quietly, and the only sign of it is in the log. The existing test where a blocker takes the main database after the early save says this in its own comment: the other stocks' rows are not saved, "which the log says". That is the behaviour I want to end.

My fix is to make `storeRow` rethrow after logging. I also add the row's key to the log line so the log shows which row failed. `storeRows` already runs every row in one transaction after all workers have ended, so a throw from any row rolls the whole transaction back and none of the rows is stored. `storeRows` will return the failure's text, which is empty when every row was stored, instead of letting the exception escape. The loader can then show a box ("LoadStockTable RecalculateTechniques Error: The recalculated stocks could not be stored: …"), mark the recalculation incomplete, and keep the queue. Its other end-of-run steps probably still need to run, and that is why I return the text rather than throw. I considered keeping the per-row catch and just skipping bad rows. I reject it: it stores some rows but not others, and since the queue is deleted anyway the skipped stocks are never retried. Retrying the lock indefinitely is also wrong, because the busy timeout is the agreed bound.

Because the failed rows are all rolled back, the next run must redo them, and the queue is the record of what still needs doing. I still need to check where the loader decides to delete the queue and its received files. It has to treat a non-empty failure from `storeRows` the same way it treats other failures that keep the queue, and the final line must become "Complete with errors...".

The set-aside case matters as an edge. There, a stock's day was saved early and its list leaves the .tdf, while the other stocks' rows fail. That test now expects three boxes: the eof, the Day1 one, and the store failure. It also expects the queue to remain. The rest of that test stays as it is: the early-saved RECDATE and the .bad file.

The new test uses an OtherProgram that runs `BEGIN IMMEDIATE` on the main database when the fault hook first reaches "total recalculation: workers ended" or "loader: changes saved, not copied back". It rolls back at the next of those points, so the lock probably spans the store. The test uses a short busy timeout and two workers. To make a missing store visible, I set `fMa1Short` to -7 in every row beforehand. The first run must then show exactly one box starting with the store-failure text and naming DatabaseBusy. It must end "Complete with errors...", leave mainPFO byte-for-byte as before, and keep both the queue and "20240101120001.rvb".

Then a clean second run must complete with no boxes and end "Complete". It must replace the -7, bring JBH's DAY1 up to the last received day, and delete the queue. That shows the kept queue is enough to recover.